The link-subset simulation refuses a run only when calls × g passes 2^40 link reads. Runs just below that bound can run far longer than anyone will wait. The run-time ceiling should be lower, at 2^37 link reads, which is roughly 7 to 14 minutes. Runs beyond it should be refused at once with the model-limit error, and the tests and documentation should state the new bound.

VM_VMl_VDg_L_im already refuses three kinds of run before allocating anything: more than 2^24 links, N and k f both above 2^26, and N g too large. Today the N g bound is 2^40. At that size a single run takes many times longer than the 2^37 figure the header now gives, which is some 7 to 14 minutes. I am lowering that bound to 2^37 rather than adding a timeout. An up-front check keeps refusal immediate and deterministic, which matches how the other limits work and what the C interface documents for MORAVEL_ERROR_MODEL_LIMIT. The bound itself lives in the implementation and the public header, and the header already gives the new figure.

In this test file, RunsBeyondTheSizeLimits has a comment above the test and a note on the case with 513 links and g = 513. Both describe the bound as 2^40, and both should read 2^37. That case is built to exceed 2^40, so it also exceeds 2^37 and should still yield the empty string. Its arguments stay as they are. The cases that must not be refused should keep their current results: f = 0 or g = 0 should still give "1 0 ". The test file does not yet exercise a run with N g between 2^37 and 2^40. Such a case would pin the new threshold more tightly, and I will probably consider adding one.